The 4- and 9-camera live screens decide whether to offer the recording buttons (reserve and look back) differently from the single-camera live screen. They go by the company's recording flag, not by whether a recordable camera exists, and they never show the buttons, only hide them. A user with the same rights can therefore see the buttons on one screen but not the other. All the live screens should follow the single view's rule, and that should be tested.

Today BlockGridScreen::applyRights computes mayRecord from gRecUmu and gKengen == 0. It only hides cmdRecResv, cmdRecResvOn, cmdRecLook and cmdRecLookOn when recording is not allowed, and it never makes anything visible. frmLive::applyRights uses gHasRecCam != 0 && gKengen == 0, sets both plain buttons' visibility, and hides the pressed ("On") looks only when recording is refused. The grids therefore depend on what the form happened to start with, and they judge by a different flag. I'll pull the rule into one helper in LiveControls, ShowRecordingButtons. It sets the plain buttons from gHasRecCam and gKengen and always hides the pressed looks, and both screens call it. That is simpler than patching the grid copy and keeping two rules in sync. frmLive keeps its other rights handling, gKengen == 3 and cmdUser, next to the call.

The test runs the rule over both frmLive4 and frmLive9 with cases chosen to separate the two flags. With gKengen 0, gHasRecCam 1 and gRecUmu 0, the buttons must show, which proves the company flag no longer decides. With gHasRecCam 0 and gRecUmu 1, they must stay hidden. A nonzero gKengen of 1 or 3 hides them even when both flags are set. In every case the pressed looks stay hidden. Windows are torn down between cases so that one case's state does not carry into the next.